When an invoice line is saved, its VAT code can be deleted from the VAT code table on another workstation between the moment the line's window checks the code and the moment the unit of work commits. The line is then stored pointing at a code that no longer exists. The save should either keep that code in place until the unit ends or refuse the line, using the window's own "Il codice IVA inserito non esiste!" message. It should do this without adding a needless lock when the article already guarantees the code.

Today `PrendiArticolo` claims the article's row and reads only QUANTITA_DISPONIBILE. `RicalcolaGiacenzaArticolo` calls it first, so while the re-chain runs the article is held against other workstations. The invoice save (`scriviMovimento`) uses that to get the stock. Nothing in the save holds the line's VAT code, though. Another workstation can delete it after the window's check and before commit, and the line would then name a missing code.

One option is to always claim the VAT code in CODICI_IVA on every line save. That costs an extra lock in the common case, where the line's code is simply the article's own. The article row is already held by the re-chain, and a workstation will probably not delete a code that an article names (that integrity check needs a look to be sure). So if I also return IVA_CODICE from the same locked read, the caller can compare it with the line's code and skip the claim when they match. To do this I extend `PrendiArticolo` with an optional `ivaCodice` out-parameter and have `RicalcolaGiacenzaArticolo` forward an optional `ivaArticolo`. Both default to nullptr, so other callers keep working and the same single row read feeds both values.

There are edge cases. If the unit itself writes the article (`aggiornaArticolo`), the article's code is not yet committed and proves nothing, so the line's code is claimed anyway. The comparison is case-insensitive. A modified line whose code is unchanged from the stored row needs no claim either. When the article is missing, the existing "not found" refusal still fires first. Tests should delete the VAT code while the line window's question waits, for both new and modified lines across engines, and check that nothing is written and the VAT sentence is shown once the unit is closed.